The step counter and the trace starting step are 32-bit, so a very long run can wrap the step number. Steps should be counted, reported and traced correctly past 2^31. It should also be possible to test that without running billions of real steps.

Right now the test harness's RunOptions holds traceFrom as int32_t, and RunOutcome holds stepCount as int32_t. On the machine side, stepCount and traceFromStep are also int32_t. So once a run passes 2^31 steps, the counter and the "S:" numbers in the protocol overflow. Widening only the machine would not be enough, because the harness would truncate traceFrom on the way in and stepCount on the way out. So I widen both harness fields to int64_t to match the machine.

Actually reaching 2^31 steps in a test is impractical. Instead I add a starting offset, stepsBefore, that runImage copies into m.stepCount before runEngine. A test can then start just below 2^31 with tracing from 2^31, and check that the trace begins at 2147483648 and goes on past it. A second case should start near 2^32 untraced, to show that the closing block's step number does not wrap either. The printing code that formats step numbers probably needs a look to be sure it uses a 64-bit format.